When an office started ahead of need asks to be restarted and the restart cannot start the program again, the failure escapes into the event loop. Instead, that office should be dropped with its folder, and the next run should start a fresh office of its own.

In restartWhenAsked, a normal exit with kRestartRequested, within the first three tries, queues a zero-delay QTimer::singleShot. That lambda calls start() when the process has ended and mFolder is not empty. start() can throw, for example when the office program can no longer be run. Nothing catches that inside a timer slot, so the exception reaches Qt's event loop, where nothing may escape.

I'll move the lambda body into a private restartAsked() and keep the same early return. The start() call goes inside a try, and any failure leads to kill(), which ends the office with its folder. I don't want to log and keep the half-dead object, because the next run would then reuse it. The header adds usable(), which probably lets callers tell an office that failed to restart from one still pending. That check still needs a look where offices are picked. A test should pin down the whole sequence. A script makes itself non-executable and then exits with code 81. The early office's folder should disappear, and once the program runs again, PushButton6_Click should succeed with no messages.